On 64-bit builds the pane's window user data does not survive a round trip. When an owner stores a pointer with setWindowUserData, only the low 32 bits are kept, so any pointer with high bits set comes back corrupted. Owners that hang their own object off the window need exactly the value they stored. Clearing it should give back null. The window tests should prove this with a pointer that really uses the high bits. The painting test widget and its placement helper are copied between test files, and they should be shared with the other window test support.

Today WindowingPane::setWindowUserData hands the value to the framework window's setUserData, casting it through std::uintptr_t down to std::uint32_t. The comment there already says the window's field is 32 bits wide and keeps only the low half. clearWindowUserData writes 0 into that same field. So on any platform where pointers are wider than 32 bits, an owner that stores a heap pointer gets back a different address. Nothing fails loudly, which makes it a bad kind of bug.

Widening the framework window's own field would reach into the windowing layer and everything that reads that field, and I would rather not touch that for a pane-level feature. The smaller fix is for the pane to keep the whole value in its own member, windowUserData_. I keep the existing behaviour that a set only counts while the pane has a window, since getWindow() guards the write. Clearing simply nulls the member. I still need to check that the getter reads from the member and not from the window. I also need to look at whether the pane should drop the value when its window goes away, because the new comment promises it is kept "for as long as it has a window".

I want a test that actually catches truncation. A small pointer value would pass under both the old and new code, so I pick one with every high bit set: ~uintptr_t(0) - 15. That value is all ones except the low four bits, so it is still aligned. The test calls create() first so the pane has a window and the set is not ignored. It then checks that getWindowUserData returns exactly that value, and that after clearWindowUserData it returns nullptr. The test never dereferences the pointer, so its odd value does no harm. The existing test for unknown cursor shapes covers the same idea of pane operations reaching the window, so I fold both checks into one test and rename it PaneOperationsReachTheWindow. The cursor checks stay as they are: shapes -1, 17 and 99 record nothing, while 0 and 12 record two entries.

While I am in this file, I want to deal with the duplicated test helpers. The PaintingWidget class is defined locally here, along with a static place helper. Both belong next to the fake window implementation, because other window tests will want them too. So I move PaintingWidget, and a placePainting function that builds the widget and places it, into the shared header. I also rename that header's namespace from TEST to Testing. A bare TEST identifier sits awkwardly beside gtest's TEST macro, and Testing matches the core test support.

That rename ripples outward. Every use of TEST::pixelAt and TEST::pixelsOf in the canvas and line tests has to become Testing::. This file's SetUp and its platform member change the same way. Because the shared header now pulls in Widget.h, Window.h, DragDrop.h and EventIds.h itself, this file can drop those includes and rely on WindowTestSupport.h. The header also needs <cstdint>, <memory> and <string_view> for the widget it now carries.

After the move, SetUp should build the same tree as before. The root is kRootColour filling 627 by 335, with the green and blue children at their old rectangles. The paint, resize and drag tests should then pass unchanged, which tells me the helpers moved without changing their behaviour.